When a client cannot reach the server socket, the only thing we learn today is that connecting failed. The cause goes unreported: no permission because the user is outside the socket's group, no socket at the path, or nobody listening. Users need that cause to fix their setup, so failures should report it.

Today ConnectUnix returns -1 and nothing else. When the path is empty or too long for sun_path, errno is left at whatever it happened to be. When connect fails, close(fd) runs before returning and may overwrite errno. A caller therefore cannot reliably tell EACCES, ENOENT and ECONNREFUSED apart, and those are exactly the cases a user can act on. I want ConnectUnix to return -1 with a meaningful errno in every failing branch. The too-long or empty path sets ENAMETOOLONG. For the connect failure I save errno before close and restore it afterward. The socket() failure branch probably already keeps errno as socket set it, but I should check it.

On top of that I'm adding a small ProbeSocket that connects, closes, and returns 0 or the errno. This is cleaner than having every caller read errno right after ConnectUnix. The header comment should document both functions. Tests should check ENOENT for a missing path, ECONNREFUSED for a bound socket with no listener, ENAMETOOLONG for an oversized path, and 0 against a live listener.